Each person's data under the program's users folder is readable by other accounts on the same machine. The folders are created with default modes, and new-user setup even widens the new user's folder so that group and others can read and enter it. Existing installations already hold trees like this. Each user's schedules, groups, timetables and anniversaries, along with the user list, should be private to the account that runs the program. That means owner-only folders and files, both for newly created data and for data that already exists. Links inside a user's folder must be left alone.

Today every folder under users is made with a plain QDir().mkpath, so it gets whatever the umask allows. NewUserBuilder::makeFolders goes further. QTemporaryDir creates its staging folder owner-only, but the code then sets it to owner rwx plus read/execute for group and others, because its comment treats the user's folder as "an ordinary one". The sub-folders for schedules/details, groups, timetables and anniversary inherit the umask. Nothing ever revisits trees that were created this way.

I want a single helper that creates a folder and, if the folder lies inside users, tightens it and every folder above it up to users itself to 0700. It should return mkpath's result unchanged. The membership test cleans the absolute path and compares it to the users folder exactly or with a trailing slash, so that a sibling such as "users2" does not count. I use lstat and act only on real directories, so a link along the way is never chmodded through. I also skip folders whose mode bits already equal 0700, which avoids needless writes. Callers in NewUserBuilder switch to this helper, and the widening setPermissions goes away, so the staging folder keeps QTemporaryDir's owner-only mode when it becomes the user's folder.

New folders alone are not enough, because existing installations stay open. For those I add a mend pass for one user. It tightens users and userlist.vtd, then the user's home and everything under it: folders to 0700 and regular files to 0600. The part for the home runs only if realLocationRefusal accepts the home. The walk uses QDirIterator with hidden and system entries included, and it skips symlinks, since what a link points to is not this user's folder to change. Other entry types are left alone. The mode comparison covers all of 07777, so setuid, setgid and sticky bits are cleared along the way. Where to call the mend pass still needs a look. Probably it belongs once the user is chosen, before that user's files are read.

Tests should check several things. A freshly built user yields 0700 folders all the way from users down to timetables. A tree set to 0755 folders and 0644 files comes out as 0700 and 0600 after mending. A symlink inside the home that points outside keeps its target's mode untouched. A path outside users passed to the create helper is made but not chmodded. A home that realLocationRefusal rejects is left unchanged, apart from users itself and the user list.